Several test files each carry their own copy of the same code that runs velt-cli, captures its exit status, stdout and stderr, and, in one case, feeds it stdin. The copies have already begun to drift apart. The tests should share one helper so that fixes and features land in one place.

Today this test file defines its own CliRun struct and a Cli function in an anonymous namespace. Cli makes a temporary stderr file with mkstemp and runs ServerProcess::CliPath() through popen with stderr redirected to that file. It reads stdout in a loop and decodes the pclose status with WIFEXITED/WEXITSTATUS. Then it reads the file back and removes it. The CLI status tests have the same code under the name RunCli. The record tests have a third copy that also writes an input file and redirects it to stdin. I am moving one version into the shared test header, in velt::test next to ReadFile and WriteFile. That version takes an optional input that defaults to empty, and it adds the includes it needs: cstdio, sys/wait.h and unistd.h.

Here I keep Cli as a one-line forwarder to RunCli, so the call sites in this file stay as they are. The one difference in behaviour is that stdin now always comes from a temp file, empty by default, where before it was inherited. That is probably harmless for these commands. Still, I should check that none of them waits on stdin. The record tests' Cli still builds the host, port and login prefix and then delegates. The existing tests, run as they are, should pin down that status, stdout and stderr are still captured the same way.